The platform IPC tests repeat the same boilerplate throughout. Every child-process test declares a status variable, waits with a timeout and then reads the exit code. Every shared-section test spells out a cast of the section view to 32-bit words. This noise hides what each test actually checks and makes new tests tedious to write. I want these tests to read as plain intent: reading and writing a section's words, and asserting that a forked child finished with the expected code. Coverage and timeouts must stay exactly as they are.

Today each test that forks writes the same three steps. It declares `int status = 0`, wraps `wait_child(child, &status, timeout)` in `ASSERT_TRUE`, and checks `WEXITSTATUS(status)` against 0. The instance-lock, section-sharing and event-wake tests all repeat this. The section tests also write `static_cast<uint32_t*>(plat_section_view(s))[i]` on almost every line, including inside the forked lambdas and in `expect_fresh_section`. None of this is wrong, but the real checks are buried.

For the words, I'll add a small free function `words(PlatSection*)` near the fixture that returns the view as `uint32_t*`. The lambdas passed to `fork_child` capture nothing, so a namespace-level function is callable from inside them just as the raw cast was. Every indexed read or write then becomes `words(a)[1]` and so on. The loop in `expect_fresh_section` collapses to one line.

For the children, I'll use `finish_child(pid, timeout)`, which waits and returns the exit code, so each check becomes one `EXPECT_EQ(..., 0)`. I still need to confirm what `finish_child` returns when the wait times out or the child dies by a signal. It has to return something other than 0, or a hung child would pass. The old `ASSERT_TRUE` stopped the test on a timeout. With `EXPECT_EQ` the test carries on, so the checks that follow still run. The timeouts stay at 10s for the lock and section tests and 30s for the event test. In the lock test the pid is only used for the wait, so the `fork_child` call can go straight into `finish_child`.

The stale-section test is different. Its child raises `SIGKILL`, so there is no meaningful exit code, and I'm leaving its wait as it is.

In the event test's child, the early `return 2` on a failed `plat_event_open` folds into a ternary. If the open fails, `r` becomes `PLAT_WAIT_FAILED` and the child returns 1. Since the parent only asserts 0, losing the distinct code costs nothing. The catch is that `plat_event_close(c)` now runs with a null `c` on that path. I need to check that `plat_event_close` accepts null. If it doesn't, I'll keep the early return instead.

The assertions themselves must not change:
- the lock is exclusive within the process and in a child, and can be taken again after unlock;
- a second create of "sec" reports that it existed and sees 0xABCD;
- a child's write of 77 is visible in the parent;
- the section disappears once the last holder closes it;
- a section left by a crashed run starts zeroed;
- the event wakes a sleeper in another process.

Since this is test-only tidying, the check is that the suite still passes with the same cases. It's also worth briefly forcing a child to exit nonzero, to confirm that `finish_child` reports a failure and doesn't swallow it.